The test fixture's Sql helper, which returns query rows as JSON, carries a separate conversion routine for text, double and integer values. The tests only ever compare text values, so this is more code than they need. The helper should keep texts as JSON strings and give null for every other value, and its doc comment should say so.

Right now ScreenTest::Sql runs the query against the server's storage and maps each value through an anonymous-namespace ToJson. That routine turns std::string into a JSON string, double and std::int64_t into JSON numbers, and anything else into null. The numeric branches look unused, since callers such as StoredDays compare against strings like "21", "31" and "10". I'll drop the helper and build each row in place. A value that holds a std::string becomes json(std::get<std::string>(value)), and any other value becomes a default json(), which is null. The header's comment changes to "texts, others null".

The risk is any caller that reads a number through Sql, because it would now see null. I still need to check every use. The delete test's "SELECT 1 FROM FORMPGTO" only counts rows with size(), so it keeps working. Even so, I'll select CDFORMPGTO instead so the query doesn't lean on a value the helper now drops. The existing StoredDays expectations should keep passing and pin down that text columns are unchanged.